The word processor gives every page of a document one paper size and one set of margins. Because of that, a single document cannot hold an A4 portrait letter followed by an A5 landscape attachment. Users need to start a new section partway through the body. A new section begins on a new page and has its own paper size and margins. Its text should wrap to that section's width. The page view and PDF export should show each page at its own size, and the page setup dialog should edit one chosen section's page. Separately, users want a picture anchored at the left or right edge with text flowing around it.

The document today keeps a single page setup, m_page. bodySizeLayout() turns that setup into the text width and height in layout pixels, and PageView::pageSizePixels() takes the paper size from pageSetup(). pageRect() and updateScrollBars() also assume every page has the same height, so the y position is just kGap plus index times (height plus gap). Nothing in that chain can describe a page that differs from its neighbours, which makes mixed formats impossible.

I want each section to be a child frame of the body's root frame, marked with a frame property that stores the page as "width;height;left;top;right;bottom" in mm. The frame's fixed width is the section's body width, so Qt's layout wraps its paragraphs at the correct measure without extra work from me. Section 0 is whatever comes before the first frame and uses the document's setup. I could keep a separate side table of break positions instead, but that would drift as text is edited. Copying and saving would also need extra work. A frame format travels with the text, so the native format and copyDocument should carry it along. I still need to check that the native writer serialises frame properties. bodySizeLayout gets a static overload that takes a PageSetup, and pagination records the section on each PageSlice so that pageSetupOf(page) can answer.

Parsing has edge cases. A malformed or non-finite value falls back to the document's page. The paper size is clamped to between 20 and 2000 mm, and each margin to at most half the paper minus 5 mm. sectionOf counts a position as belonging to the last frame whose first position is at or before it, because paragraphs that follow a frame still belong to that section. When a section is started inside an existing one, the new section has to follow the old one rather than nest inside it. setSectionSetup for section 0, or for an out-of-range index, falls through to setPageSetup.

Other code has to follow. PageView must add up per-page heights when placing pages and scale the horizontal range to the widest page. PDF output must give each page its own media size. The page setup dialog needs a section argument so it can load and store the right section. Floating pictures fit naturally into the same frame machinery: a left or right floated frame holding the image, which QTextDocument already flows text around.

The test for sections builds three paragraphs and starts an A5 landscape section at the second. It expects two sections and two pages, with sectionOf and pageOfPosition placing the text correctly. The block width should be 190 mm in layout units and the body's left edge 10 mm. A copy should round-trip to identical native bytes. pdfinfo should report 595×842-ish for page 1 and 595×420-ish for page 2, and the "Ende" text should land on page 2. In the view, page 1 should be taller and page 2 should sit exactly one gap below it. Starting a third section at "Ende" should leave "Wort" in section 1. Driving the dialog for section 1 back to A4 portrait should restore the 165 mm width while leaving section 0 unchanged.

For floating pictures, I check both sides. The first line should be shorter than the body width minus the picture, and its x offset should show which side the picture sits on. A late line should have the full width. A rendered pixel inside the picture's area should be red, and the document should still round-trip through the native format.